Projects, including ones opened from a shared PostgreSQL server, should end up with an index on signal names, IX_Signals_Name, alongside IX_Signals_ParentID. Opening an older project should bring it to the new schema version 1.00.02, and that path needs a test.

The shared-server upgrade test currently takes a project back to version 1.00.00, drops IX_Signals_ParentID, copies it to the server and opens it as Admin. It then checks that the version reads 1.00.01, that exactly one matching index exists in pg_indexes, and that no messages were shown. With a second upgrade step at 1.00.02 that adds IX_Signals_Name, this test has to describe the new end state. I also drop IX_Signals_Name from the copy before uploading, so the upgrade has to rebuild both indexes. Then I expect version 1.00.02 and a count of 2 from pg_indexes for the names ix_signals_parentid and ix_signals_name. They are lowercase because PostgreSQL folds unquoted identifiers.

Starting from 1.00.00 makes both scripts run in order on the server, which is the path most likely to break. Still expecting no messages confirms the upgrade stays silent. The reference-database and version-check tests move to 1.00.02 in the same way. The version-check test also covers a 1.00.01 project that needs only the second step.